The engine gauge lighting tests still build their own fixture by hand: each owns a host::panel_host, creates the master block itself, and spells out the host's kill, install and initialize calls whenever a gauge has to be restarted. Other gauge test suites are moving onto the shared gauge test base and its helpers, so this suite is the odd one out and duplicates setup the kit already provides. Move these tests onto the shared base without changing what they check: the same day/night pair expectations for every build, including the kill-versus-reload case.

Today EngineLighting derives straight from ::testing::Test, holds a host::panel_host named h, and its SetUp asserts h.master_create(). Every test loops over builds, writes night_lighting through h.master_write, places a gauge with place_engine(h, b.module), and ends by unloading g.module. The kill test restarts the gauge with three raw host calls: h.kill(g.gauge), h.install(g.gauge, 0) and h.initialize(g.gauge). Nothing here is wrong in behaviour. It just repeats what the shared kit base already gives the connected fixture, the HSI tests and the radio tests, which now place gauges through kit helpers.

I will derive the fixture from kit::gauge_test and have SetUp assert create_block(). This suite does not need any master words written up front, since each test writes night_lighting itself before placing the gauge. The host then comes from the base as host_, so every h. becomes host_. I keep host_.master_write rather than switching to write_word, which the other fixtures use. Both reach the same block word, and keeping the call as it is keeps this conversion small. Switching would be a cosmetic follow-up.

I cannot use the base's single-gauge place("...") the way the connected fixture does. These tests place one engine gauge per build inside a loop, and the kill test loads a second instance after unloading the first. So place_engine stays a free helper that takes the host, and every iteration still unloads its own module explicitly. Otherwise the next build would load on top of the last. The restart sequence is different. It belongs with the gauge, the same way the HSI block-fault test now calls g.kill() and g.place_again() on its bench. I will give engine_gauge kill() and place_again() that wrap the same host calls, and rename its module member to module_. That is probably so that it lines up with the kit's naming, or because engine_gauge now builds on a kit type. The definition of engine_gauge and place_engine, above this hunk, has to change along with the tests. I need to check that place_again re-installs at the same slot, 0, as before, and calls initialize, so the restart is not quietly altered.

Some edge cases have to survive the move. The night word is written before place_engine, so the first update must still see it and apply the night copies. A word of 99 at the first update must still count as already applied and leave both copies visible. Non-zero words such as -1, INT32_MIN, INT32_MAX and 2 must still mean night. In the kill test the last applied word has to survive kill plus place_again, while a fresh load through place_engine starts over. If place_again ended up reloading the module instead of re-initialising the same placed gauge, that test would pass for the wrong reason or fail. This is the detail I will read most carefully.

I also have to check that create_block() with no arguments behaves like the old master_create(): it creates the block and leaves the words zero. The kit's teardown must not try to unload modules these tests have already unloaded, and must not mind that the fixture's own place was never used.

The tests should pin down exactly what they did before. That means the same expect_pairs calls with the same shown:: states and messages, across every entry in builds. After the conversion every assertion should be unchanged, which shows the refactor moved only plumbing. The kill-then-reload test is the one that proves the new kill and place_again helpers keep the old restart semantics.